When the constraint rows fall into many levels that each hold only a few rows (long chains where every row waits on the one before), the solver gives every level whole groups of four lanes of its own. A level of one row still takes a full group, so the sweep walks through many mostly empty groups and the per-position storage grows with them. Levels that are that narrow are swept one row at a time anyway. The sweep should pack narrow levels tightly, so there are fewer and fuller groups, and its results must stay bit-for-bit those of a plain row-by-row sweep.

Right now `OrderSweepRows` counts the rows of each level into `levelStarts_`, a vector of `levelCount + 1` entries. It turns those counts into starts by rounding each level's count up to a multiple of `kLanes`, then places rows at consecutive positions from their level's start. So every level begins on a group boundary, and `groupPaths_` records only how many rows each group holds. `Sweep` then takes any group of at most `kRowsOneByOne` rows one by one and runs the rest side by side. With a chain of single-row levels, each row ends up alone in a group with three dead lanes. That is the waste: there are more groups to step through and more of `sweepValues_`, whose size is `positions * 3`, to clear.

Sweeping one by one needs none of that alignment. Going lane by lane through consecutive groups is just going through positions in order. If narrow levels sit back to back in level order, a row of a later level still runs after every row of the earlier level it depends on, and that holds even across a group boundary. So I classify each level once: a level is wide when its count exceeds `kRowsOneByOne`. A wide level starts at the next group boundary and its end is rounded up to whole groups. A narrow level just starts at the running position. The final group count is the running total rounded up. A level of exactly three rows therefore counts as narrow, and four makes it wide.

I can no longer tell the path from the row count alone. A shared group of narrow-level rows can hold four rows from two to four different levels, and running those side by side would mix rows that may touch the same body. So `GroupPath` gets a `sideBySide` flag, set only for groups holding a wide level's rows when the group has more than `kRowsOneByOne` of them. A wide level's groups hold only its own rows, because it starts and ends on boundaries. That means recomputing the flag as each row is placed leaves the correct value after the group's last row. The tail group of a wide level with three or fewer rows still goes one by one, as it does now. I fold the placement into the same loop that counts the group's rows. `Sweep` then branches on the flag instead of the count.

This needs `kRowsOneByOne` moved from a local in `Sweep` to class scope, since ordering now uses it too. It also needs a `levelWide_` vector kept as a member so the buffer is reused. `levelStarts_` shrinks to `levelCount` entries. I should look at whether anything else reads the old trailing entry. In the one-by-one branch I read `path->rows` into a local once. The row sweep writes through float pointers, and the compiler can't rule out that those writes change the path, so without the local it would reload the count on every iteration.

Some edge cases to check. Zero levels should give zero groups. A run of narrow levels may end partway through a group, and the next wide level then skips to a fresh boundary, leaving padding lanes. I need to confirm the rest of the setup treats those empty lanes as inert, as it does for the padding that already exists. Each group still holds at most four rows, so the `uint8_t` count is fine.

Tests should pin down that sweep results stay bit-identical to a row-by-row sweep for chains of single-row levels, for mixes of narrow and wide levels, and for narrow runs that straddle a group boundary. They should also check that a chain of single-row levels now takes about a quarter of the groups. Another test should confirm that a group mixing levels is never swept side by side, while a full group of one wide level still is.